Some printers send short unasked status lines, such as "#12" followed by CR LF, every few tens of milliseconds while they sit idle. With such a printer on a serial port, a line that has only half arrived when a command goes out can end up inside that command's reply. The version query, the configuration read and similar commands then fail or show junk, and the receive pane shows torn status lines. Replies from a chattering printer should come through clean, and the receive pane should show all of its chatter as whole lines and nothing else.

Right now, before each job, `LinkWorker::loop` does a single drain. If the link is open and is not parallel, it publishes whatever `io.ReadPending()` returns, and then it runs the job. That drain only catches bytes that have already arrived. If the printer has started a status line but only part of it has landed, the rest arrives after the drain, while the job is waiting for its reply. It then becomes the front of that reply. The pane also loses the tail of the line, so it shows a torn remark.

I want to move that pre-job step into its own `settle(PortIO&)`. It does the same first drain and, on serial links only, keeps listening. While input keeps arriving within a short quiet window, it publishes what came in and waits again. It stops once the line has been quiet for the window or a hard bound has passed. The bound matters because a printer that talks constantly must not be able to hold a job off forever. Other non-parallel kinds keep the single drain, as today. Parallel still does nothing. I prefer this to filtering "#n" lines out of replies. The program cannot know every printer's remark format, and a filter could also eat real reply bytes. Waiting for a gap works whatever the printer says.

To test this I need a printer that chatters, so the simulator gets a `chatterEveryMs` option. It sends an unasked numbered status line only when no reply is pending, when nothing has come in for `kChatterQuietMs`, and when FIONREAD shows no unread input. That way, a command's reply always comes alone and the simulator never interleaves chatter with its own answer. Any corruption the test sees is then the host's fault. `take` has to stamp `lastInputMs_`, and `chatterLines()` reports how many lines have been said. The poll timeout also has to shrink to the chatter period when that is under the usual slice.

The UI test connects to this simulator in test mode and waits until "#3" is on screen. It then runs three things that really exchange data. First, the version query, whose message must be exactly the expected version text. Second, the device settings dialog's read, which must end with the configuration-read message. Third, a 20000-byte file download, after which the printer must have received exactly those bytes. The dialogs are modal, so I need a small helper object. It polls `QApplication::activeModalWidget()` on a timer and runs a step once for each new modal: click the button, wait for it to come back enabled, then close the dialog.

The key assertion is a regular expression over the whole pane text. It only matches a run of complete "#digits\r\n" lines from start to end, so I need the QRegularExpression include. A torn line, a stray reply byte, or a reply fragment in the pane would all break it. I check it after the version query and again at the end.

For the end check, I first wait until the line numbered two past `chatterLines()` has shown up. That proves chatter starts again after the long transfer and is still shown whole. It also stops the check from passing just because nothing new arrived. Timeouts on the dialog waits are generous, since the download runs at serial speed.